The bookmark difference line is painted in the bottom-left corner of the view, where it can collide with the legend in the bottom-right corner on narrow windows. It should sit near the top-left, under the error text, so both stay readable.

Right now PaintDifference draws the difference text at x 8, at height minus 8, along the bottom edge. The legend sits in the bottom-right corner, so a long difference line can run into it when the window is narrow. The top-left already carries the error text, so placing the difference line just under it keeps the overlays grouped and away from the legend. I set the baseline from the font metrics, at 6 plus two line heights. I assume the error text takes roughly the first line there, but that still needs a look.

Because the y position no longer depends on the window height, the height parameter goes unnamed. I keep it in the signature, since callers still pass width and height. The comment in the header that says "bottom-left corner" has to change to match. A paint position is hard to test, so I check it by eye: with a bookmark shown, the line should sit under the error text and clear of the legend.